The Academic simulator tests repeat coverage found elsewhere. One case checks that answers are keyed on the student number with a generic fallback: grades for one account, a refusal served as an answer, exam dates ahead of the campus day, an escaped number with a space and a slash, and an overlay's accounts replacing the bundled ones. These are the answers the student and teacher screens display, so when a canned answer changes, more than one suite has to be edited. Each behaviour should be pinned once, with the file's header saying where the rest lives.

Today the suite has `ChecksRunInOrderAndRefuseInTheMethodsOwnShape`, which covers the three checks and the refusal shapes. Next to it sits `AnswersAreKeyedOnTheStudentNumberWithAGenericFallback`, which overlays `accounts.json` and two `StuEleList2XML` files. It then asserts specific content: `<成績>59</成績>` and `<考試別>F</考試別>` for 41120307, the `成績尚未開放查詢` refusal for A1120015, the `2026/12/22/二` exam date, the escaped `B%202%2F3` file against the generic one, and a `password` check failure for a bundled account once the overlay takes over.

Most of that is bundled data seen from the HTTP side. The student and teacher screens probably go through these same answers, since they are what those screens render, so the data is pinned twice. A change to one canned record breaks this test and the screen tests together, and this test adds nothing the screen tests lack. I'd rather drop the case entirely than slim it down, because trimming it would still leave it tied to specific data values. I'll check that the screen tests really cover the escaped-number lookup and the rule that overlay accounts replace the bundled ones whole. Those two are simulator rules more than screen content, and I don't want them to lose coverage without noticing.

The header comment lists what the file covers, so "keyed and generic answers" comes out of that list. A short note will say those answers are what the student and teacher screens show. That way a reader looking for that coverage knows where to go. The checks-in-order test still ends on a real exam answer containing `資料結構`, so the HTTP path through to a keyed answer keeps at least one assertion here.

The same pass applies to nearby suites that carry this kind of duplication. In the signing test, the doubled slash becomes one prefix check and the deployment's base path stays pinned. The teacher test stops recounting notifications that the refresh cases already own. In the UI test, the no-cancel alert case folds into the cancel-first case. What has to remain asserted here is the order of the checks, the refusal shapes, every printable ASCII password, both path forms, and the log.